Which projectile group a unit's death spawns, and what death type it falls back to, is decided privately inside the death-effect code. Other code needs the same answer without killing a unit or building a projectile request, so it should be available as a shared query.

Today make_death_projectile_group fetches the monster and its object, then picks the group type from the definition by death type. Soft uses the dying group, otherwise the exploding one, and becomes hard. Hard uses the exploding group, otherwise the dying one. Fire uses the burning group, otherwise the dying one, and both fallbacks become soft. When nothing fits the result is NONE. That choice depends only on the definition and the death type, yet it is locked behind a monster index and a group request. Copying the switch into callers would let the two drift apart.

I am splitting the selection into choose_death_projectile_group(definition, death_type, death_type_used). It returns the group, or NONE, and writes the resulting death type through an optional pointer, which callers may pass as null. The header needs a forward declaration of monster_definition. make_death_projectile_group then calls it, passing &death_type, so its later behaviour is unchanged. A null definition still yields NONE and the death type is left as given. Tests should pin each fallback, including the case with no group at all, and check that a null out-pointer works.